Saving a large comparison result is slow. The XML for the result goes straight to the output device token by token, so every tag, attribute and bit of text turns into its own small write and its own encoding to UTF-8. On big documents this overhead costs more than building the XML itself. Saving should produce the same UTF-8 output, with the same formatting for each save mode, but it should reach the device in few, large writes so that writing a large result takes little time.

Right now Zovtree::write builds a QXmlStreamWriter directly on the QIODevice. That writer encodes each token to UTF-8 and pushes it to the device as it goes. writeNode walks the tree with its own stack of open frames instead of recursion, so there is one loop iteration per step, and each step sends a few small fragments to the device. The encoding and the device calls per token are the costly part, not building the XML.

I would point the writer at a QString buffer instead, which QXmlStreamWriter supports. A small nested helper, Textsink, owns that buffer, a UTF-8 QStringEncoder and the device pointer. The loop in writeNode calls drain(false) once per iteration. That only writes when the buffer has reached its piece size, 1 << 15 characters, so device writes happen in large chunks. After writeNode returns, drain(true) sends whatever is left. Keeping one encoder object across all pieces matters: a surrogate pair that is split across two pieces stays correct because the encoder carries state. A simpler choice would be to buffer the whole document and write once, but that doubles peak memory for huge results, so I prefer bounded pieces. The buffer is cleared with resize(0) so its capacity can be reused. The header has to forward-declare Textsink as a private nested class and change the signature of writeNode.

A test should save a deep, large tree whose total output is well past one piece, including non-ASCII text that lands on a piece boundary. The bytes it produces should be the same as the old direct-to-device output, both with savemode 1 formatting and without it. A small tree should still be written completely by the final drain.